The end-to-end test of the utility window's reference folders, helper buttons, column sorting, opening, saving and filtering is longer and slower than it needs to be. It waits for a message to start a certain way and then compares it in a second step. It finds the Save dialog by walking the program's top windows, then pauses a fixed 700 ms to take a screenshot of it. It also spreads small steps over many lines. I want it tighter and quicker while still checking the same texts, rows, CSV and launches, including the sort orders now that result sorting is being reworked.

Today the test drives the window through a fixed script. It adds three folders and picks the third as the reference. It searches and checks the status text, runs the marking helpers, clicks header columns and checks the first file row after each click, then opens a file and its folder. After that it saves the list through the common dialog, reads the CSV, and finally runs three filtered searches. Several places pair a wait with a separate check. The test waits until the status starts with "Done:" or "Saved", or until the launch log contains "explorer", and then runs an EXPECT_EQ against the full expected text. That is two statements where one would do. The Save dialog step also ends with a Sleep(700) and a full-screen screenshot that nothing asserts on.

I want each of those pairs to become a single WaitFor on the exact final value. For the search, that is "Done: 9 files seen, 3 groups of identical files.". For the save, it is "Saved the list of 7 files.". For the launches, it is the full "open …" and "explorer.exe /select,…" log. The expected strings stay the same. Only the way they are reached changes. For the launch log and the filter loop, an EXPECT_TRUE streams the actual text on failure, so a mismatch still reports what was there. In the filter loop an EXPECT also lets the later filters run when one fails, where an ASSERT stopped them. The trade-off is that a wrong but stable text now costs the full timeout before it is reported. I accept that for a failing run.

For the Save dialog I look it up directly with FindWindowA on the "#32770" class and the "Save As" title, instead of scanning this process's top windows. That also drops the fixed sleep and the utility-save.png screenshot. This matches on the title, so it assumes the dialog carries that caption where the test runs. The Edit and the IDOK post that follow stay as they are.

The rest is compaction that should not change behaviour. The list box handle and the list view's header handle are fetched at the point of use, and the header is simply re-queried on each click. The LVITEMA fields in RowText are set in one statement. The Step struct is written on one line with its comment moved to the top. The sorts table is folded onto two lines with one comment covering all five clicks. The two temporary files are deleted in a loop.

The sort table deserves care. ResultList::Sort is moving to the C runtime's qsort, which is not a stable sort. The new comparison falls back to comparing paths whenever size or modification time tie, and within a group paths differ, so the order is still fully determined. The five expected first rows, such as "\\a\\x.tmp" for the size column and "\\b\\notes-old.txt" for the modified column, should come out exactly as before. The Sleep(GetDoubleClickTime() + 100) between clicks has to stay, so that two clicks on the same header are not read as a double-click.

What the test has to keep pinning down does not change. It covers the reference copy's row text and that it takes no mark, the box patterns and spoken messages of each step, and the first row after each header click. It also covers the exact launch log, the CSV's BOM, header and first reference line with its eight newlines, and the group counts for each filter and size limit.